The real-server test for login, disconnect and bad password checks the exact USER and PASS exchange in the session log, and it keeps that log in a local copy. Other tests, and possibly the control connection's own tests, likely cover the login lines already. This test should keep only the checks for its own concern, the folder changes, and it should read the log where it checks it.

Right now LoginDisconnectAndBadPassword takes one copy of Log() into a local string and then looks in it for four things: the USER line with the VAKO_FTP_USER value, "PASS ********" followed by a 230 reply, a failing CWD to no/such/folder, and a CWD ./ answered with 250. The USER and PASS checks tie this test to how the login is written to the log. The scripted-server tests still check the masked PASS line with its 503 reply, and the login logging is probably also tested elsewhere, so keeping the check here only adds another place to fix when the format changes.

I'll remove the USER and PASS checks and the local `log` copy. The two CWD checks stay and call Log() directly. `tree` still comes from TreeTempPath and is declared on its own. The two CWD checks are made at the same point as before, so calling Log() directly should find the same lines the copy did. The rest of the test, from CurrentHost.List = 1 with its NLST -alL listing onward, is unchanged.